If Plotvane ends without closing normally, for example in a crash or power loss, whatever the user has not saved in open document windows is lost. The program should keep recovery copies and offer them on the next start. A restored document should still know which file it belongs to, so saving it goes back to that file.

Today frmDocument holds nothing but its rich-text box and its caption, and the header comment says so. A recovery keeper, probably a RecoveryJournal owned by frmMain, has to write a fresh copy whenever a window's content changes. That covers the moment loadRtf swaps a whole new QTextDocument into rtfText_. The keeper cannot just listen to the box's current document, because loadRtf replaces that document object and deletes the old one. So I give frmDocument a contentReplaced signal, emitted at the end of loadRtf, and the keeper can then hook onto the new document.

A window restored from a copy is captioned "Document N", so its caption no longer names its file. I keep that file in a plain recoveredFile_ string with a getter and setter. It stays empty for ordinary windows. That means saving a restored window can propose the old path, which is probably what askFileName's new proposed argument is for. A test should check that contentReplaced fires on every loadRtf, even one that fails to read, and that the file a restored window reports matches what was stored.